When the load history chart sits next to a hub window, its mark for the selected sample does not move when the selection changes in the hub window. Moving to another sample with the keys, the menu commands such as Oldest and Next, or the companion dialogs leaves the chart showing the old mark until something else happens to repaint it. The chart should repaint whenever the hub view's selected sample changes, so that its mark always shows the sample the hub window is displaying. Without that, the two windows disagree about which sample is current.

Today CHubLoadView tells its chart only about new samples. NotifyChart looks up itsHistoryFrame, casts its widget to CLoadHistoryView and calls OnSamplesChanged. Selection paths never reach the chart. The NewLoadSelected branch of OnDocumentChanged and OnNewLoadSelected update the bars and tips, and the Moving branch also refreshes the moves dialog, but none of them touch the chart. When the chart is a separate MDI child beside the hub window, nothing repaints it after ID_OLDEST or ID_NEXT, so its mark stays on the old sample. In an overlapping layout the chart might get repainted along with the hub window, which is probably why this has gone unnoticed.

My fix is a sibling of NotifyChart, NotifyChartSelection. It returns early when there is no history frame and otherwise calls the chart's OnLoadSelected. I call it from the NewLoadSelected case, from OnNewLoadSelected, and from the Moving case, because a move selects the newest sample again. I could call NotifyChart everywhere instead, but OnSamplesChanged is about the sample set growing. Going through the chart's own selection handler keeps the intent clear and avoids rebuilding more than is needed. I still need to confirm that CLoadHistoryView::OnLoadSelected actually triggers a repaint of the mark.

An edge case is the chart's frame or widget not existing or not being a CLoadHistoryView. The null check and qobject_cast handle both, as NotifyChart already does. The same OnDocumentChanged area also has the animation control needing OnSamplesChanged on new samples, and that is being handled alongside.

The test has to force the situation the bug lives in. I build a real app with a simulated agent and a fake clock, and step to three samples, advancing the clock by 60 before each of the two steps. I open the chart with ID_LOAD_HISTORY and place the hub frame and chart frame side by side at non-overlapping geometries, so a repaint of the hub window cannot reach the chart. After reactivating the hub frame I check that sample 3 is selected. Then I install an event filter on the chart that counts QEvent::Paint. For each of ID_OLDEST and ID_NEXT I reset the count, dispatch, let events settle, and expect at least one paint. I finish by checking that the selection ends at sample 2 and removing the filter.

Paint counting is indirect, but it is the observable symptom. A stale mark is exactly a missing repaint, and checking pixel content would be brittle. Settle runs processEvents a few times so that queued updates get delivered before the count is read.